If a save of a house file is interrupted, for example a reset killed partway through rewriting a hard-linked house, the complete new copy stays beside the house unused. Command-line commands ignore it. Commands that change the house should copy it in first. Commands that only read should warn that they are not reading the last-saved house.

Today loadHouse takes a path, the document, the error stream and an optional header. It checks that the file exists, then reads it, with no knowledge of the copy an interrupted save leaves beside the house. A house with a second name is copied over in place. If that copy is cut off, the house is half-written and the finished copy waits in a dot-named sibling file. Reads and changes then both work from the wrong bytes. I'll add a HouseUse argument that defaults to Read, so read-only callers stay as they are. For Change, a regular file first goes through finishInterruptedCopy, and a failure reports the error and returns false. Whenever a waiting copy is still there beside a regular file, the caller gets a warning line naming it. Reads leave it alone because a read-only command should not rewrite the file. reset must pass Change. The other callers that write the house back still need a look.

A test should hard-link the house and kill a reset at its first write until the other name reads as damaged. It should then check three things. check warns, naming the waiting file. The next reset exits 0 with no output on err and the right reminders through the other link. Only the two names remain in the folder.